On the web build, every time a window is presented, its whole surface is copied onto the canvas. This happens even when only a few rectangles were drawn, and in message boxes and freshly shown windows too. That wastes work on every frame. Presenting should put only what changed onto the page's canvas. The desktop builds should keep behaving exactly as they do now.

Right now MessageBox::present, its handler for SDL_WINDOWEVENT_EXPOSED, the show-window helpers and the backend's draw and redisplay each call SDL_UpdateWindowSurface or SDL_UpdateWindowSurfaceRects directly. On a page, SDL copies the whole canvas each time, whatever rectangles it is given. So I want one platform function, update_window, that takes a window and, optionally, some rectangles. The desktop builds hand these straight to SDL. The page build puts just those rectangles onto the canvas, straight from the surface's memory. I will route every one of those call sites through it, so no one keeps calling SDL directly.

In this file the change is small. The separate message-box window and the owner window, where the box was blitted in, both get the whole-surface form. So does the exposed event. No rectangles means the whole surface. A test should check that the desktop path does exactly what it did before. On the page, I expect only the given rectangles to land on the canvas, and fully opaque. A surface that is not XBGR8888 with packed rows should fall back to SDL.